The window's blue tint (selections, focus, links) applies only to the main window. Dialogs and pop-ups it opens fall back to the desktop accent. Controls that paint themselves show no keyboard focus at all: the disclosure toggle, quick-action tiles, transfer action buttons and sidebar rows. Keyboard users need a visible focus ring in the tint on every window.

Today ContentView::buildWindow copies its own palette, sets Highlight and Link to vaultBlue and calls setPalette on itself. Top-level dialogs and pop-ups don't inherit a widget palette, so they keep the desktop accent. Setting the tint on the application palette fixes that, but copying the current palette would freeze every role and stop light/dark following. So I start from an empty palette with its resolve mask cleared and set only Highlight and Link. The other roles then keep following the theme. Because palette changes can now arrive later, the sidebar's quit icon and SymbolLabel (when it has no colour of its own) need to rebuild their tinted icons on PaletteChange.

For focus, the self-painting controls get a shared rule: draw a ring only when the widget has focus and State_KeyboardFocusChange is set, so mouse clicks show nothing, as the desktop does. The ring is a 2-pixel pen in the Active Highlight colour, inset by one pixel and rounded to each control's radius. The sidebar delegate does the same check on its option state. The toggle's padding widens so the ring clears the arrow and text. A test should check that tabbing to each of these controls shows the ring and a click does not, and that an opened dialog picks up vaultBlue for Highlight and Link.